When several case files are selected for deletion, the confirmation question shows only a generic prompt, so the user can't see which files will be removed. The question should list every file it is about to delete, so the user can check before confirming.

Right now the delete dialog asks its yes/no question with the bare translated string IDS_DELETE. The DeleteSparesTheOpenCase test selects all entries, declines the question, and checks that bob.awp is still on disk. The text gives no hint of what is affected, and that matters most when selectAll grabs more than the user meant. I want the question to begin with the IDS_DELETE text, then a newline, then the full path of each selected file.

I'll build the message from the same selection the accept handler already walks. That way the listed paths are exactly the ones that get deleted, and I don't re-derive them from the list labels. The test name suggests the open case is spared, so I still need to check whether a spared file should be left out of the listed paths. The test needs to check that the text starts with "IDS_DELETE\n" and contains the full paths from folder.File for both ada.awp and bob.awp. It also still needs to check that declining leaves bob.awp in place.